Log lines should land whole at the end of the log file, even when another process appends to the same file at the same time. The file layer offers no way to open a file for appending only and hand it a complete line in one go.

The file layer works with FILE streams: creating a new file, syncing a stream, replacing, sizing. The log formats each file line once into a local buffer and passes it whole to the writer it was given. A stdio stream may still split or delay that line, and without append mode the write position can drift when another process appends, so lines can interleave or overwrite each other. I want a raw descriptor opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Mode 0666 makes a missing file get the permissions fopen would give it under the umask. A null or empty path fails with EINVAL through Failed(), so ZYH_LastError reports it.

The write helper should issue one write for the whole buffer and loop only on short writes. It retries on EINTR and treats a zero return as EIO so it cannot spin. Closing ignores -1 so callers can close without checking first. The layer that opens the log probably still needs a look so it uses these calls. Tests should pin down a few things: a missing file is created, writes land at the end after another writer has appended, an empty path gives -1 with EINVAL, and closing -1 is harmless.